The subcommands of znavctl each read their own arguments by hand, and they do it differently. scan, stop and status give no help of their own. A wrong operand count only reprints the whole usage summary. An unknown option gives a bare "unknown option" message that does not say which command rejected it. I want every subcommand to answer `znavctl NAME --help` with its operands, options and a short description. Its usage errors should name the command, give the reason, and point to that help. --json and -- must still work as they do now, and so must scan's --wait.

Today scanCommand, stopCommand and statusCommand get the raw argument list. They run it through takeFlags, a small loop with these rules: "--" ends the flags, --json sets options.json, --wait is accepted only when a wait pointer is passed, any other "--" word is an unknown option, and everything else is an operand. Because --json can arrive after the command, each command copies the given Options so it can change it. Wrong operand counts go to fail(usage()), which prints the whole synopsis and says nothing about what was wrong. plainRequest repeats the same flag pass for stop and status. The record commands have their own parseRecordArgs with different rules, so the loop is written once per family and none of them offers --help.

The cause is that nothing declares what a command accepts. Each parser only ever decides what to reject. I could extend takeFlags with a help flag and a description string. But that would mean writing help formatting by hand, and the record family would still need its own version. QCommandLineParser already handles declared options, positional arguments, "--", unknown-option errors and help text. So I'll give each command a parser of its own. The header gets a Command entry holding the name, synopsis, description, a declare callback and a run callback, and each family fills a table through a function such as addScanCommands. The dispatcher, which still needs a look in the main file, parses with the command's parser and merges the command's own --json into options.json before calling run. That is why run can now take a const Options& and the copies can go.

In this file takeFlags goes away. scanCommand reads positionalArguments() and asks parser.isSet("wait"). plainRequest takes the command name and the parser, and rejects any operand with usageFailure(name, "takes no operands"). stop and status declare nothing beyond the shared options, so one empty noDeclarations function covers both. scan declares the PATH positional argument and the --wait option, whose help says it follows the scan to its end and exits 1 when infected files were found. The closing of the anonymous namespace moves below the command functions. After that only addScanCommands is exported, which matches the header, where the per-command declarations give way to the add functions.

Some edge cases to keep. A path that is empty once trimmed is still refused, and the trimmed path is still made absolute, because the service resolves relative paths against its own directory. The Failure that takeFlags used to fill is now declared only where exchange needs it. Wrong operand counts go to usageFailure("scan", "name one path") rather than the full usage text. "--" should keep ending options under QCommandLineParser, which I believe it does, but it needs checking. A path beginning with a dash would otherwise be read as an option.

Elsewhere, the record family loses RecordArgs and parseRecordArgs and moves to recordNumbers over positionalArguments(). reportFailure and positiveNumber move into the shared header for the other files to use. missions and mission switch to usageFailure with command-specific reasons. The call, update and settings families need the same conversion, and the dispatcher must build the table and handle --help for each command.

Tests should pin down the following. `znavctl scan` with no path, or with two, fails with the scan-specific reason. `scan PATH --wait` follows the scan and returns ExitInfected when infected files are found. --json works both before and after the command. `stop extra` and `status extra` are refused as taking no operands. An unknown option is refused. `znavctl scan --help` lists PATH and --wait, and `stop --help` and `status --help` show their descriptions. `scan -- -odd-name` treats the name as a path.